An editor that has the focus keeps waking the program twice a second even after its painted caret has stopped blinking. Behind the painted caret, the toolkit's own caret keeps blinking for ever. An idle editor should wake nothing once the blink timeout has passed, so the program stays quiet when nobody types. Typing again should bring the blinking back.

CaretPainter draws its own caret and stops its timer after a while. The window still owns the toolkit's wxCaret, though, and that caret carries its own blink timer, which never stops. So a focused editor keeps the main loop busy twice a second. When the CaretPainter is built, I will replace any caret that is not a PaintedCaret with a PaintedCaret of the same size and position, shown if the old one was shown, through SetCaret, so the old caret and its timer go away. Simply hiding the toolkit caret would probably not stop its timer. There is also a case in toggle() where the caret is hidden for good: that path returned early without ever stopping the timer. It should count down blinksLeft_ there and stop as well.

The test should focus the editor, type, and wait past kBlinkTimeoutMs plus a margin. It then checks that focus is still there and that no main-loop wakeups happen during two seconds. Typing again must give wakeups once more.